Before it installs or removes the driver, the tool extracts the driver tool into the workspace folder and runs it with administrator rights. Other processes of the user can reach that folder, so the file could be changed between extraction and launch, and today it would be started as found. The tool should only ever run the exact driver tool the program carries. If the file has changed, it should be written again before it runs. If it stays changed, it should not run at all, and the failure should be reported the same quiet way as any other install or uninstall failure.

At present, PreInstallDriver and PreUninstallDriver have the driver package extracted through whatever extractor SetDriverPackageExtractor installed. They then start driver_x64.exe from the workspace base folder, elevated, with the install or uninstall parameters. Between the write and the start nothing checks what is in that file. An existing test depends on exactly that: AnUnstartableToolIsReportedWithItsErrorCodeAndNoSystemBox writes a non-program over the tool and swaps in a silent extractor so the broken file survives into the launch. It then expects the ShellExecuteEx error line followed by kInstallFailed.

I want the launch path to compare the file on disk with the tool the program carries. If they differ, it writes the file again and checks once more. It only starts the tool once the bytes match, and it gives up without starting anything if they keep differing. The check has to sit right before the start, not just after extraction, because the gap being closed is the one between the two. A failed check must take the normal failure path: kInstallFailed or kUninstallFailed in the output and no message box, so an uninstall at exit is not interrupted.

That breaks the unstartable-tool test as written. PreInstallDriver would now notice the non-program and rewrite it, so the error path would never be reached. That test really exercises the elevated launcher and its error reporting, so I point it at RunWorkspaceToolElevated directly, with driver_x64.exe, kInstallParameters and kDriverToolWaitMs. Called that way it reports only the ShellExecuteEx line, since the kInstallFailed summary belongs to PreInstallDriver. The expected output shrinks to that one line, and the silent extractor is no longer needed.

For the new behaviour I use an extractor with a countdown. While g_changesLeft is positive it copies the driver files and writes our own tool with one extra byte. After that it behaves like the copying extractor. The changed tool is a real, runnable program, so if it were ever started it would run, and with VANDREL_DRIVER_STUB_HANG set it would hang until the wait ran out. A single change has to end in kInstallSucceeded, with the rockusb service installed and the file on disk byte-equal to the one in X64BinFolder. A tool that stays changed, with a count of 100, well beyond any sensible number of retries, has to make both PreInstallDriver and PreUninstallDriver return false. It must produce only the two failure lines and no boxes, leave rockusb absent, and EndStartedDriverTools must report that nothing was started.

The one-byte difference also changes the length, so a size check alone would pass these tests. I still mean to compare full contents. The rewrite should probably happen from the carried bytes or through the same extractor, but the count of attempts must stay bounded so a stubborn writer cannot keep the tool looping. I also need to confirm that a failed verification never reaches the elevation prompt. The "no box" expectation partly covers this, and the zero count from EndStartedDriverTools covers it more directly.

Related work moves with this. Workspace deletion now clears read-only attributes only inside the workspace, and the dialog's ending path removes the driver and uninitialises the library as the tool ends. Those paths rely on driver removal running quietly at exit, which is one more reason the refusal must not raise a box.